When the history file is checked on opening, the schema version and the table counts are read one after another. Another Knobix process can create the tables in between. The file is then judged from a mixed state and may be wrongly rejected as another program's database. The check should classify the file from one consistent state so that concurrent first use does not fail.

GepruefteVersion reads PRAGMA user_version and then runs two separate counts on sqlite_master, one of all entries and one of the tables partie, akte and sitz. Each db.Zahl is its own statement. Unless the caller holds a transaction, which still needs a look, another process may create the schema between the reads. For example, the version can be read as 0 while the empty-file count later sees tables that now exist. Neither "empty" nor "own history" then matches, and we throw TVerlaufFehler with SQLITE_NOTADB on a file that is perfectly fine. Wrapping the three reads in an explicit transaction would work, but it widens the function's contract. The comment promises it reads but writes nothing, and a transaction could interact with whatever locking the callers already do. A single SELECT is simpler, because SQLite evaluates one statement against one snapshot.

So I fold everything into one query. It reads user_version through pragma_user_version and the two counts as subselects. A CASE returns 0 for an empty file, -1 (Fremd) for a foreign file, and the version otherwise. The rules stay as before: version 0 with no entries is empty, and a version of 0 or less or a table count other than 3 is foreign. The existing throw stays on Fremd. A foreign file that itself carries user_version -1 still falls into v <= 0, so -1 never means two things. Tests should pin the three outcomes: an empty file gives 0, a file with a positive version and the three tables gives that version, and a file missing a table or with version 0 and other tables raises SQLITE_NOTADB.